Today, operations that create or move names (write, append, mkdir, symlink, rename) can try to change names at the filesystem root or directly inside an organisation. Those levels list organisations and their repositories; they are not editable content. These operations should fail with a clear InvalidArgument saying only names inside a repository can change, and they should check this before doing anything else.

Right now the mutation paths resolve a parent with resolve_parent and go straight to ll_ (mkdir, symlink, create_in_parent's creation). Nothing checks whether that parent is kRootIno or an organisation directory, so a caller ends up with whatever the inode layer does there. I'll add one check, inside_repo(parent, verb, path), that lets any parent pass unless it is the root or ll_->is_org(parent). In those two cases it returns InvalidArgument "cannot {verb} {path}: only names inside a repository can change". Placing it in each operation right after the parent resolves keeps the verb accurate: "create" for new names, "move" for the rename source and "move to" for its destination. In rename_in_gate the check runs before check_reachable_depth and before anything reads the names.

There is one subtle path. When the initial resolve fails with something other than PathNotFound, the operation returns early with that error, and the root/org error should win in that case. For those exits I'll use parent_inside_repo, which resolves the parent and checks it. If the parent itself does not resolve, it returns nothing, so the original error stands. For a missing name below an organisation that means a missing repository, which we would not create anyway. Tests should check the exact message for each verb, and that names inside a repository are unaffected.